The tool start-up test expects the filter wheel to still be homing when the tool first reads InstrumentStatus, but with the bench's homing time that short, the wheel can already be homed by that first read on a slow or busy machine. The test then fails for no real reason. It should pass reliably, and its failure message should describe accurately what went wrong.

The start-up test runs the bench with --homing-ms 300 and --ramp-ms 100. It then requires at least two InstrumentStatus reads, with the last one showing the homed bits 0x18 under the mask, so that it proves the tool polls until homing ends rather than reading once. That only holds if the first read lands before homing finishes. With 300 ms of homing, the time from the homing command to the first status read can probably use up most of that window on a loaded machine, and the first read then already sees 0x18. Its message, "300 ms after the command", also misstates what is being checked: the intent is that the wheel is not homed at a read right after the command.

I would rather lengthen homing to 800 ms than relax the at-least-two bound, because relaxing it would drop the polling check. The cost is that the bound of at most 10 reads must still hold over the longer homing time. That depends on the tool's poll interval, which I still need to confirm. I'll reword the message to match the intent.